When a slot's serial port cannot be opened, the console and CLI count the job as though a handset was tried: it lands in "unanswered" or "failures". In loop mode it counts nowhere and the exit code stays 0. A port that does not open should be reported as the port's fault, with advice about the port rather than the cable and fixture. Otherwise operators chase the wrong hardware.

Today a job whose port fails to open ends on its slot like any other unanswered or failed job. The console session test only checks that unanswered plus failures equals 1 for slot 0. The three-in-a-row alarm on slot 1 advises "check the cable and the fixture", although that slot's port never opens (ERR_COM). The slot status model needs a separate port_faults count. A job failing with ERR_COM in the port-open phase should raise it and leave unanswered at 0. It should still feed the failure streak and the F figure in the counts text, so the alarm still fires. The streak advice should depend on the cause, and for ERR_COM it becomes "(ERR_COM): the port does not work: check its device, ports.map and the cable".

In the console session tests I tighten the first case. Slot 0 should show port_faults of 1 and unanswered plus failures of 0, and still be finished. The streak case should look for the port-specific advice in slot 1's log text. Other tests probably shift with this. The CLI's loop and metrics runs now exit with 2 when a port never opens. Summaries gain port_faults and jobs, and the model test pins how port faults add into the F figure and the streak while leaving the failures count alone.